The dialog's notification handler is named ShowNotifiedNote. That breaks with the lower-camel naming of newer members such as setNotifier and trayMenu, so the public interface reads unevenly. Give it a name in the same style, with no change in behaviour.

CQuillpostDlg has a public slot, ShowNotifiedNote. setNotifier connects DesktopNotifier::actionInvoked to it, and it shows the note the notification told of and marks it read. Older members like ShowNextUnread and Alert keep the capitalised style. The members grouped around it in the header, setNotifier and trayMenu, are lower camel case, so this one stands out. I'm renaming it to showNotifiedNote in the header declaration, the definition and the connect call in setNotifier. The body stays as it is, including the guard that returns early when m_notifiedNote is null or no longer in m_notes.

I'm not renaming ShowNextUnread or the other capitalised methods here. That would widen the change, and they aren't part of this notification interface. Since the connect uses a member-function pointer, any caller still using the old name fails to compile rather than breaking quietly. Tests or other code that call the slot directly probably need updating and still need a look. A test should pin down that invoking the notifier's action still shows and marks the notified note.